At start-up the search index is built in the background, but it is only taken once the window is first painted, and that wait blocks until the build is done. The index should be built after the window appears. It should be picked up as soon as it is finished, without any click. A build failure should still show before the player acts.

Today buildSearchInBackground starts the index build with std::async right after setVocabulary. AfterFirstPaint then calls prepareSearch, which waits on the future. So the build competes with the first paint, and the GUI thread can then block until it ends. I want the worker to say when it has finished. buildSearchInBackground therefore takes an optional std::function that runs on the worker thread once the build has ended, whether it succeeded or threw. On a throw the exception is still passed on through the future, so prepareSearch reports it. Form1 starts the build after the first paint and, in the callback, queues prepareSearch back onto its own thread with QMetaObject::invokeMethod. Polling a timer would also work but is clumsier. If no thread can be had, async throws system_error. Then the callback never runs, and a later prepareSearch builds the index itself.

I also add searchReady() so tests can observe when the index has been taken. A game test should check that the index is not ready before prepareSearch, that the callback fires exactly once and on another thread, and that a second prepareSearch does not fire it again. A Form1 test should check that nothing is built before the window shows and that the index becomes ready without any click.